The scenario driver for the book-maker program can fill in the main window, add files, type content and generate a book, but it cannot check the Help menu entry. That entry is meant to have the shell open readme.txt from the working folder, and today nothing tests end to end that this happens or that the right file appears. I want a scenario option, help=1, that opens readme.txt from the menu, reports the window caption and the first line Notepad shows, and leaves no stray Notepad window behind. That way a broken help link is caught.

Right now the driver reads key=value lines from the scenario, drives the main dialog through its control ids, and reports the source list items before it moves on to Generate. At the end it walks the top-level windows and closes any file-manager window of class ExplorerWClass. It never touches the menu, so the Help command goes unchecked. The command id for Help is 32777. I'll keep it as its own constant next to the control ids, since it is a menu command and not a control.

The new step goes after the items are reported and before Generate, and it runs only when scenario["help"] is "1", so existing scenarios behave as before. I post WM_COMMAND to the main window and don't send it. The shell launch may take a while, and I don't want the driver stuck inside it. Then I wait with the existing WaitFor and FindTopLevel for a top-level window of class Notepad. If none appears, that is a hard Fail. I take the text of its Edit child and report the caption as help_window. The first line goes out as help_first_line, cut at the first '\r', so the output stays one line. If the text has no line break, substr with npos returns the whole text, which is fine.

Afterwards I close Notepad and wait until the window is gone, so Generate's wait for a file manager isn't confused by it. As a fallback, the cleanup callback that closes stray windows will also close Notepad windows. That covers runs that fail midway, but it means any Notepad the user already has open may get closed too, which is worth noting. A test scenario should check that help_first_line matches the real first line of readme.txt and that the caption names that file.